Reducing a long series to pixel columns for drawing is slower than it needs to be. After each column's extremes are gathered, most of the remaining cost of a long column goes to finding where the next column begins, and that search repeats its chunk and run look-ups for every column. For series whose timestamps come in evenly spaced runs, which is the common case, the column edges should be found much more cheaply. The reduced output must stay exactly the same, including points that fall exactly on a column edge, and must stay correct after the oldest chunks have been dropped.

In `SeriesStore::reduce`, each column except the last gets its right edge at `x0 + width * (c + 1)`. The first index whose x is at least that edge comes from `searchX(edge, false, a)`, starting at the column's start, and is then clamped to `end`. That search is general: it locates the chunk, then the run, then bisects. For a long column this lookup is the larger share of the cost once the extremes are merged, and it repeats work the layout already makes trivial when a chunk stores its times as runs of `t0` plus a fixed `step` rather than an explicit `xs` array.

I will add a fast path, `edgeInRun`, that reports whether it could answer. It takes the chunk holding `from + m_base` and gives up if that position is at or past `end()` or if the chunk has explicit xs. It walks back from the last run to the one containing the offset and works out the run's length, capped by `end()` for the final chunk. If the run's last x is still below the edge, it moves to the start of the next run and tries again. A long column often ends in the next chunk, so I allow three attempts before handing back to `searchX`. This is narrower than rewriting `searchX`, and the general search stays the fallback for every other case.

Inside the run, I guess the index from the time arithmetic: times are milliseconds and x is in days, so the guess is `ceil((value * 86400000 - t0) / step)`, clamped to the range from the starting position to the run's last index. Because `dayNumberOf` and the division can round, I do not trust the guess. I step back while the previous x is still at least the edge, then forward while the current x is below it. The forward loop stops, because I already know the run's last x reaches the edge. When the edge lies before `from`'s own x, the clamp lands on `first` and the result is `from` itself, which is what a lower bound from `from` should give. A zero step skips the guess. The result is relative to `m_base`, like `searchX`'s, and I still take its minimum with `end`.

Separately, `mergeNode` and `mergeLater` sit on the same hot path, so I will mark them `inline`. I still need to check that nothing outside this file calls them, or they would stop linking.

The test should compare `reduce` against a brute-force model. Per column it keeps the first, lowest, highest and last point, or every point when a column has four or fewer, plus the neighbours just outside the range. It should use both few and many columns, and whole-numbered edges on whole-numbered times, so points land exactly on edges and must go to the right-hand column. It should run inside the random mix of inserts and removals, where chunks with runs and chunks with explicit xs mix, and where the oldest chunks have been dropped so `m_base` is nonzero.